When a player opens a select on the friend profile form, the dropdown list is drawn by the web view with GTK, in a window separate from the launcher's. The page declares a dark scheme, but we have no check that this list also comes up dark. If it fell back to the light theme, it would be a white box with dark text sitting over a dark page. I want a test in the page-look suite that opens the select the way a player does and confirms the open list is drawn dark with light text.

The page-look tests screenshot the launcher's own window and check what the page draws, including the profile form's controls. The open list of a select cannot be tested that way. GTK draws it in a window of its own, outside the launcher's, so a capture of the launcher window never contains it. The launcher prefers the dark variant of the theme, and that is what should make the list dark, but nothing tests it today. A regression would bring back the light theme's white list with dark text.

First I need a capture of the whole display. I'll add a small helper, screen_picture. It runs import on the root window into a PNG in the screenshots folder, converts it with convert to an 8-bit PPM in the test's folder, and reads it back with read_ppm. Each step gets a non-fatal EXPECT. If reading fails it returns an empty Picture, so the caller still gets a value. Keeping the PNG under a name also leaves something to look at when the test fails.

The test opens the friends view, clicks the self entry's small primary button, and waits until the profile form's select exists and the page has drawn. Then it takes a "closed" screenshot and measures the select's box. A player opens a select with a click, so I'll do the same. I activate the window with xdotool windowactivate --sync, then move to the centre of the select relative to the window and click. Setting the element's state from script would skip GTK's own popup path, which is exactly what I want to exercise.

I can't tell exactly when the list has appeared, so I'll poll screenshots until SAFETY_LIMIT. In each one I count the pixels that differ from the closed capture and track the region that bounds them. Clicking the select also changes its own look, for example its focus ring. So a change only counts as the open list when the differing pixels exceed twice the select's width times its height, which means something about as wide as the select and a few rows high. If the limit passes first, the test fails with "the select's list never opened".

Inside the changed region I count the colours of the pixels that differ and take the most common one as the list's fill. Pixels whose lightness is at least 110 above the fill's count as light text. Lightness here is the average of the largest and smallest channel. The fill's lightness must be below 0x50, since the light theme gives 255. There must also be more than 20 text pixels. A SCOPED_TRACE with the fill in hex makes a failure readable. At the end Escape closes the list so it doesn't linger into whatever runs next.

The edge cases are mostly about where pixels come from. Only the differing pixels are counted, so unchanged background under the list's bounding box never adds to the counts. If the popup turned out lighter than expected, the fill check would catch it even if the text check happened to pass. The new code needs chrono for the deadline and map for the colour counts. It also uses run_tool, hex, keys, js, json, m_window and SAFETY_LIMIT, which I take to already exist in this fixture or its support files. I still need to confirm that each of them does.